Firmware feature checks are scattered as raw version comparisons (>= 20, >= 23, == 20, > 1, >= 3) across the device driver, simulator, operating logic and setup dialog. They drift and are hard to audit. The simulator's rule for when the interface takes codes should agree with the driver's, from one description of what each firmware version can do.

In the simulator interface, Keys() decides whether commands are treated as keyer codes by checking config_.firmwareVersion >= 20. The same threshold is written out separately in the driver, in OperatingLogic::KeyerTimesCharacters, and in PanelReport. If one copy changes, the simulator could accept codes that the real driver would time on the PC itself, or the other way round. The project now has a per-version profile in keyer/firmware_profile.h. I want Keys() to ask keyer::ProfileFor(config_.firmwareVersion).TakesCodes() instead of keeping its own number.

I'm not adding a simulator-specific flag or leaving a local constant, because the point is one source of truth. Keys() is const and the config is only read, so calling ProfileFor on each use is fine. The one thing to get right is the boundary: version 19 must still not key and version 20 must. Version 0, meaning no device, should probably also not key.

A test should run the simulator at firmware 19, 20 and 23 and check that code commands are applied only at 20 and above. It should also check that the same versions give the same answer from KeyerTimesCharacters, so the simulator and the operating logic cannot drift apart again.